Exporting a large table to the old Excel binary format costs more memory and time than it should. Every text cell is looked up in a table of already-seen texts twice, once while writing the string table and again while writing the sheets, and up to tens of thousands of distinct texts are kept in memory for the whole export. I want the string table written without this bookkeeping, with memory that stays flat as the table grows. The workbook must still open correctly: headers repeat on every sheet, long texts stay clipped, and the string counts stay right.

Right now the writer deduplicates strings with `StringIndex`, a `QHash<QString, quint32>` that holds up to `kShared` (1 << 16) distinct texts. In the globals pass, `add` clips each caption and each text cell, copying it into a new `QString`. It calls `assign` and adds the text to the `StringTable` only when the text is fresh. Then `rewind` resets the counter, and while the sheets are written every caption and text cell is clipped again and hashed again through `replay`. That function has to reproduce the first pass's numbering exactly, including the rule `next_ += *it == next_`. So each text is copied and hashed twice, and the map stays alive for the whole export. The only gain is a smaller string table when texts repeat.

I'll drop deduplication altogether. Each non-empty caption gets one entry, and each non-empty text cell gets its own entry, in the order the sheets reference them. The sheet pass then doesn't need to look anything up; it only needs a running counter. I'll number the captions once in the constructor, using `captionEntry_` with -1 for an empty caption so the header row can test that instead of checking the caption text again. `nextString_` ends up equal to the caption count. Because the string table is written before the sheets, the counter still holds that value when `finish` runs. During the sheet pass it keeps counting up from there, one per text cell. I also considered keeping the hash and lowering `kShared`, but that still hashes every cell twice, and the replay logic stays fragile. The cost of this approach is a larger file when texts repeat, and that seems acceptable for an export.

The counts need care. The SST header holds the total number of references and the number of unique entries. Unique is now simply `count_`. Total is `count_` plus the captions repeated on sheets 2 onward, which is `nextString_ * (sheets_ - 1)`. So `finish` should take that extra number and add `count_` itself, instead of receiving a precomputed total. For a single sheet the two counts are equal.

`clipped` can return a `QStringView` over the first `min(size, kMaxText)` characters, which avoids a copy per cell. That only works if `StringTable::add` accepts a `QStringView` or something it converts to implicitly, so I need to check its signature. With the `QHash` gone, the include can go too.

The edge cases are these. Empty captions get neither an entry nor a header record. Empty text cells are skipped in both passes, under the same `!cell.text.isEmpty()` test, so the numbering can't drift. The scheme relies on `table_.cell(r, c)` returning the same type and text in both passes and on the sheets visiting rows in the same order as the first loop. I believe both hold, since the sheets cover consecutive row blocks. Captions on later sheets reuse the first entries rather than getting new ones. The EXTSST bucket index needs no change, since it is built from the entries the table records.

A test should write a table that spans more than one sheet and has repeated texts, empty captions, empty text cells and a text longer than `kMaxText`. It should then read the workbook back and check three things. First, every label points to its own cell's text. Second, each sheet's header row resolves to the captions. Third, the SST's unique count equals the number of non-empty captions plus non-empty text cells, and its total count adds the captions once more for each additional sheet.